When a person-record file ends in bytes that are not a record marker, loading reports only that the file ended early. The stray bytes before the end go unreported, unlike stray bytes before a found record. Both problems should be reported so damaged files are diagnosed fully.

Today `PersonRecordReader::Synchronise` returns a three-value enum: `Found`, `FoundAfterStrayBytes` or `EndOfFile`. The loop sets `stray` whenever it reads a non-marker byte. But on reaching the end it returns plain `EndOfFile`, which throws that flag away. So the loader in `LoadHeaderAndPersons` can only show `Msg(8406)` and never `Msg(8407, r)` for trailing junk. Whether stray bytes came first and whether the marker was found are independent facts. I could add a fourth enum value, but that would mean two combined names. I prefer a small `Sync` struct with default-false `found` and `strayBytes`, filled as the loop runs and returned as is.

The loader then shows 8407 whenever `strayBytes` is set, and then 8406 and stops if `found` is false. The zero-number branch tests `!sync.strayBytes`, so it still avoids a duplicate 8407. Any other place that compares against the old enum values probably needs a look too. Tests should cover three cases:
- a file with junk after the last record shows 8407 and then 8406;
- a clean early end shows only 8406;
- junk before a valid marker shows 8407 exactly once.